The kill-at-every-step tests for chapter updates only cover the library command path. The local API's chapter update route, which scripts use, is never tested. We have no proof that a crash partway through an API-driven move or text change is healed by the next open.

The test child should be able to drive the same update through the API route, and the kill test should cover those cases too.

Today the step child accepts only "update" with exactly eight arguments, plus "open". For "update" it builds an UpdateChapterRequest from argv and arms the step hooks. It then calls library::update_chapter directly, and die_before decides which step it is killed at. The API route that scripts hit is probably a thin layer over the same command. Even so, it parses a JSON body and a target with bookId in the query string, and it may do its own work around the call. So a kill during an API request is not covered.

I'll add an "api-update" mode with the same argument layout. It fills the request the same way, then builds a PUT to /api/chapters/<chapter>?bookId=<book>. The JSON body always carries title, and carries volume_id and content only when they are set. That mirrors "-" meaning "leave unchanged". The child arms steps around tooling::update_api_chapter, and any non-200 reply is written to stderr with exit code 1.

Going through the real route, rather than faking the parsing, keeps the test honest. The usage check must accept the new mode, and the child needs the api_chapter_routes header. On the test side, Change gets an api flag that defaults to false, update_args picks the mode from it, and three Api variants mirror Move, NewText and MoveWithNewText. The test should pin down that the next open heals a kill at every step for each of them.